Making a self-signed certificate writes the private key and certificate files poorly. The key file is first created with the ordinary default permissions and only narrowed to owner-only afterwards, so for a moment it is wider than it should be. An existing file at either path is deleted before the new one is complete. A failed write reports only "cannot write" with no reason. The key should be owner-only from the moment it exists. A link at the chosen path should be replaced, not written through. Old files should stay intact until the new ones are whole. Errors should say why they failed.

Today `CTlsCertMaker::Make` builds the key and certificate, then calls `OpenForWriting` for each path. That helper calls `QFile::remove` on the path, opens it with `QFile` in write-only mode (so it is created with the default mode less the umask), narrows it to owner read/write with `setPermissions` when it holds a secret, closes it, and reopens it by name through `BIO_new_file` with "w". The PEM is then streamed straight into that file. So the key file exists with a wider mode between the open and the permission change. The old file is gone before any new byte lands. The final open is by name and follows whatever sits at the path by then. A failure gives only the path, not the cause.

I want each file created once, already in its final mode, never through a link, and put in place only when it is complete. Fixing the order of the Qt calls would not do this, because `QFile` does not let me pass a creation mode or refuse links. So I'll use POSIX directly. `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and an explicit mode creates the file (`S_IRUSR | S_IWUSR` for the key, `0666` for the certificate), and the umask applies to both. I write into a temporary name in the same folder, then `fsync`, `close`, and `rename` over the target. Rename replaces a link at the target rather than writing to what it points at, and leaves any old file whole until the swap. The temp name is the target's base name prefixed with a dot, plus the pid, an attempt counter and `.tmp`. I retry only on `EEXIST`, up to 100 attempts, and give up at once on any other error.

To write in one go I need the bytes first. So I render each PEM into a memory BIO with a small generic helper and copy it into a `QByteArray`. An empty result means the conversion failed, and that gets its own message. After the key is written, or fails to write, I wipe its PEM buffer with `OPENSSL_cleanse`. The OpenSSL crypto header is needed for that.

Edge cases. A path with no slash uses "." as its folder, and one directly under root uses "/". If the target is a directory, rename would fail oddly, so I check with `lstat` first and report `EISDIR`. `write` can return short counts or `EINTR`, so `WriteAll` loops and treats zero or other errors as failure. The error code comes from the first failing step: write or fsync, then close, then rename. On any failure the temp file is unlinked. Errors now go through `FileErrorText` on the errno, and the message adds ": " and the reason after the path.

The folder's other files and this one's callers probably need no change. The `File` alias from earlier in the file still wraps the memory BIO, and `failed` still covers the earlier steps. I set `*error` directly for the write failures, since they now carry a reason. I should check whether `failed` does anything beyond setting the error that those paths would miss.

A test should cover three starting states for both paths: nothing there, links to another file, and old files with wide permissions. It should run with umask cleared and an inotify `IN_ATTRIB` watch on the folder, so any later narrowing of a file's mode shows up as an event. Then it should check that both paths end as regular files, the key's mode is exactly 0600, the link target's contents are unchanged, and a server context still loads the pair.